The test helper that waits for the spectrum analyser's worker to go idle is flaky. It assumes the worker is asleep once its pass count holds still for a fixed settle period, but on a busy machine a polling worker can stall that long and still be active. Tests need a reliable "worker is truly asleep" baseline, and a failure when one never comes.

Today passesOnceAsleep reads getNumWorkerPasses, sleeps settleMs (200 by default), and reads again, up to 100 times. It returns as soon as two reads match, and if they never match it still returns the last count quietly. An unchanged count only means no pass happened in that window. A worker that still polls but has been starved of CPU looks the same, so tests that then check "no extra passes" fail at random. The reliable answer is to ask the worker itself, so I'm exposing isWorkerAsleep, which reads thread.sleepingUntilAsked.

Checking the flag once is still not enough. A wake-up left over from an earlier request can make the worker poll again after it reports asleep. So each try first waits until the flag is set and reads the pass count. It then sleeps 200 ms and accepts only if the flag is still set and the count has not changed. If 100 tries pass without that, the helper records a failure and then returns the current count. The settleMs parameter goes, so any caller that passes it needs a look.